Loading a very tall rich-text document freezes the editor. An RTF made of tens of thousands of big lines, whether line breaks or paragraphs, takes minutes in Qt's layout before anything appears, and the UI is blocked the whole time. Loading should stay quick however long the source is. The document should be built only up to about four million pixels of height and cut cleanly there. What is kept must be an exact prefix of the full text, and the laid-out document must not run much past that bound.

Today `Builder` walks `rtf_.blocks`, turning each `Paragraph` into a block and each table into a `QTextTable`, with spans inserted through `charFormatOf`. It already has two guards against pathological input. Tables with more than `kCollapsedCells` cells lose collapsed borders, and a block is split after `kMaxLinesPerBlock` line separators. Nothing limits the total height of the result. Qt's layout slows to a crawl once a document gets to around 8 million pixels high, so a file with 40000 lines at `\fs200` (roughly 150 pixels each) hangs the load.

The bound has to be checked while building, not after. Asking the document for its size means running the very layout that is slow. Counting characters or lines instead would be the wrong measure, because one huge line of text or one tall picture costs as much as many small ones. So I keep a running estimate, `height_`, and stop once it reaches a new `kMaxHeight` of 4'000'000 pixels. That leaves plenty of headroom under where Qt degrades.

For the estimate, each paragraph gets a `lineHeight_`: the largest `QFontMetricsF::lineSpacing` among the default `CharFormat{}` and all its spans' formats. The font is resolved against the document's default font, which I now keep as `defaultFont_`. I declare it before `fonts_` so the initializer order matches. Metrics are cached per `CharFormat` in `lineSpacings_`, since building a `QFontMetricsF` for every span would be wasteful. Starting a paragraph adds one line plus its `spaceBefore` and `spaceAfter`, converted from twips with `kTwipsPerPixel`. Every `kLineSeparator` adds another line, and every picture adds the height of its `QTextImageFormat`. Taking the tallest format for every line overestimates, and lines wrapped by width are not counted at all. That is acceptable for a safeguard that only needs to land in the right range.

The check `full()` runs before each block, before each span, and on each line separator in the text loop. Text is flushed up to the separator that crosses the bound, and insertion stops there, so the kept text is an exact prefix of the source. Tables are the awkward case. `insertTable` still creates every row and column up front, but filling cells stops once `full()` is true. Each cell is counted as if it sat below the one before, which overestimates again but keeps a wide table from slipping past the bound. The remaining cells stay empty. Empty cells are cheap, so that is fine. Every early return leaves the cursor where it is, and no further blocks get inserted, except empty ones for the remaining paragraphs of the cell being filled.

I should still check that `image.height()` behaves sensibly for invalid images, probably by returning nothing meaningful, which adds no height. I should also check whether other callers build documents some other way that would need the same bound.

The test loads 40000 lines of `\fs200`, once as `\line` breaks and once as `\par` paragraphs. The loaded text must be a prefix of the full repeated text, with a length between 40000 and 60000 characters, so the cut happens neither too early nor not at all. The document's real laid-out height must exceed 3'000'000 and stay under 4'000'000 plus 500, which allows for the line that crosses the bound and the margins. This pins both the cut and how good the estimate is against Qt's own layout.